The project editor and several other windows and helpers fetch the application shell through the global singleton (`app::Shell::instance()`). Some files also define private copies of a small `shell()` wrapper around it. The shell should instead reach these windows and helpers from whoever owns them, so they stop relying on hidden global state.

In TFDadosProjetos every use of the shell goes through app::Shell::instance(). That covers reading CodPessoaLogada in dadosProjeto, NovoProjeto, RecarregaListas and Busca, calling ConectaLocal in the constructor, and CtrlResize, setSideBarVisible, openWindow and AguardeProcessando elsewhere. Some report and transfer files wrap the same singleton in a local anonymous-namespace shell() helper. Transfer windows that derive from app::ChildWindow already call shell() after their local wrapper goes away, so the base class probably exposes a shell() accessor. I'll use that accessor here too. Where a local pointer variable is named shell, I write &this->shell() so the member function isn't shadowed.

Nothing a user sees in the project editor should change; the same shell object is used either way. What I do need to confirm is that the accessor is valid from the constructor, because ConectaLocal runs before the widgets are built. Helpers that don't live inside a window, such as CRIALOG, abreReitoria, conectaReitoria, desconectaReitoria, AtividadesEnvio and TFReqSenha, now take the shell as an argument. Their callers have to change to match. The comprovante path drops its fallback to ExecFile. A test should check that the logged-in person's code reaches the DadosProjeto struct and the search.